Every wallpaper backend reports its result from install as a plain string, where an empty string means success. Because of that, a failure whose text happens to be empty reads as success, and callers need to know the convention. Backends should return an explicit success-or-failure result with a reason instead.

PlasmaWallpaper::install sends an evaluateScript call to plasmashell and returns either "plasmashell: " followed by the error message, or an empty QString when it succeeds. The portal, xfconf and X11 root backends follow the same empty-means-ok convention. This is fragile. The portal backend already returns reply.errorMessage() directly, and an error reply may carry no message at all, so a refusal would look like success. I am moving all backends to the Outcome type, using Outcome::Done() and Outcome::Failed(reason), together with OutcomeOf<T> for helpers that also return a value, such as ReadBackdrop. A boolean plus an out-parameter would be the other option the code suggests. I am not choosing it because it keeps the success flag separate from the reason it belongs to.

In this file the change is mechanical. The signature changes, and the two return points become Failed with the same "plasmashell: %1" text, or Done. The base class declaration and every caller that checks isEmpty() still need updating, and I need to look at those call sites. A test should pin down that a plasmashell error reply becomes a failed outcome carrying that prefixed text, and that a normal reply becomes done.